Parts of the code no longer match the project's formatter output. Some statements are wrapped even though they fit within the line limit. Some long initializer lists are packed in a way the formatter would lay out differently. The report-preparation code and several test files are affected, so running the formatter produces noise in unrelated edits. The goal is a purely cosmetic reformat that leaves behaviour unchanged, so future changes stay clean to review.

In the career-report code, the early return after LoadGuidanceScores in prepare is split across two lines, although the condition and the failWith(r.message) call fit on one line at the current column limit. The QStringList of six report names in AddCareerReports is aligned under the opening brace in three rows. The formatter would rather break after the assignment and fit the list in two rows of three. Probably this comes from a wider column limit or a changed brace-list style in the formatter config, which I should confirm before touching anything. I apply the formatter's output as it is and do not hand-tune it. Otherwise the next run would undo my edits.

The same run reflows other sources and tests the same way. One example is the Result::failure message in ReadScoreSlots. Others are long QStringList literals in the tests, which become one element per line or paired columns. None of this should change any token sequence, string contents, or the order of report names. So the existing tests must still pass unchanged, and no new test is needed beyond a check that the formatter reports no diff.